Tests and window code reach into the construction history by indexing its step container directly, whether reading or editing a recorded step. They should all go through one accessor for a single step instead, so that how the history stores its steps can change without touching every caller.

Right now this solid-step test rewrites recorded steps in place with engine.history.steps[1] and steps[2]. It changes a text field or an extra word and then calls ReplayConstruction(true) to check that points keep their indices and stay as placeholders. Many other tests and the EditCoordinates functions in two window classes do the same raw indexing. A bad index there fails silently, and every caller depends on steps being a plain indexable container. So I'm sending every access through StepAt(i), which hands back a ConstructionRecord reference. The writes still land on the stored step, and the replay logic under test is unaffected.

The engine-level change makes the history expose StepAt. What it does with an index out of range still needs a look. Calls to steps.size() stay as they are, so only element access moves. Range-for loops over steps become index loops that call StepAt. The test expectations should stay exactly the same: last_point values, placeholders and labels after each replay.